User-facing Portuguese messages are typed as string literals inside the code, scattered across many source files. In the tray loop, the text shown when the command channel to the controller is closed is written inline. Gather these texts in one shared place so they are easier to review, keep consistent and maintain.

Right now TrayLoop::click writes its two Portuguese texts directly into the fail call. The user-facing message is "O processo de conexão não está disponível." and the cause is "o canal de comandos está fechado". Both are returned when commands_.send refuses the command. The same kind of literal is spread through the JSON, bridge, certificate and key-protection code, and those places are moving to constants grouped by area under a texts header. The tray loop belongs with the application-level texts, so I include texts/app.h and use CONTROLLER_GONE and COMMAND_CHANNEL_CLOSED.

I keep the texts word for word as they are now. That way nothing changes for the user and this stays a pure move. The early return when menu_ has no command for the item, and the command_sent/show_changes path, are untouched. texts/app.h has to define both constants with exactly the current wording, and its namespace must match the other texts headers. A test that closes the command channel and clicks an item with a command should still get the same message and the same cause.